Under the Glide-style renderer, shared model drawing that runs while the caller owns the board state, such as the main bases' life rings, cannot change the constant colour between models. Every ring therefore comes out in whatever colour the board last held. Each ring should show its own tint, and the board should be sent the colour only when it actually changes.

Today drawTriangle and drawClippedFaces call glideApplyEngineState before emitting. When the caller owns the board state, that path probably leaves the board untouched, so gConstantColor, which shared drawing updates per model, never reaches the board. I want an opt-in follow mode: a global gGlideFollowConstant plus glideFollowConstant(). When the mode is on, it compares the device's State().constant with gConstantColor and calls ConstantColorValue only on a mismatch. The board keeps what it was last sent, so resending every triangle is wasted traffic. Both emission points need the call.

I won't fold this into glideApplyEngineState, because that would fight the own-state contract. The flag defaults to false and the header's glideWithOwnState scoped helper saves and restores it, so nesting is safe. A null gGlide is guarded. Tests should check that rings with different tints each get their own constant colour, and that an unchanged colour sends no call.